When a number is typed or pasted into a numeric field, every blank between its digits is dropped. So "12 5" under en_US becomes 125, and "12 50" becomes 1250, with no warning. The user gets a different amount from the one in the text. Blanks should go only where they clearly group the whole part in threes, as "1 234,5" or "12 345 678,25" do, and they should do so in every locale. Blanks and line breaks around the number, or beside a sign or currency symbol, should also go. Any other blank between digits should stay, so the cell reads as no number and is flagged as invalid.

Today the cleaning throws away every blank inside a number. The grid tests expect "12 5" under en_US to be read as 125 and reported as sdsOk, and pasting "1 234" into a number cell gives "1234". That is fine for a correctly grouped value. But the same rule turns "12 50" into 1250 and "1 23,5" into 123.5. These are numbers the text never meant, and the user gets no sign of it. The refusal the code already applies to a point or comma out of place, such as "1.5" under de_DE, never covers blanks.

I could refuse blanks between digits altogether. That would break cs_CZ, fr_FR and sv_SE, where a blank (often a no-break or narrow no-break space) is the normal group separator. It would also break en_US users pasting figures from such sources. I could instead accept blanks only in locales whose own separator is a blank. But a blank in threes is unambiguous everywhere, and "1 234.5" under en_US or de_CH is plainly 1234.5. So the rule I want holds in every locale. A blank, whether ordinary, U+00A0 or U+202F, goes when it groups the whole part in threes. Blanks, tabs and line breaks at the ends go, and so do blanks between a sign or currency symbol and the digits. Every other run between digits stays untouched, so the reader sees no number.

The decision has to be made for the whole number, not blank by blank. In "1 234 56" one bad group must keep every blank, or the result reads as a shorter valid number. A blank in the fraction, as in "1,234 5" under cs_CZ, groups nothing. A leading zero, as in "0 025", starts no group. Two blanks in a row, or a tab between digits, do not count as grouping. A line break inside the number, as in " 12\r\n50 ", must survive while the outer blanks are trimmed. Mixed blank kinds, as in "1\u202f234\u00a0567", still group. A blank can also sit next to the locale's own separator, as in "1.234 567,5" under de_DE. That text should lose both the blank and the point, even when pasted.

There are two entry points with different jobs. CleanNumberBlanks works on pasted text. It removes only the grouping and outer blanks and keeps the locale's own separator ("1.234,5" stays under de_DE, "1\u2019234.5" stays under de_CH). CleanTypedNumberText is what the reader uses. It also drops that separator, so "1,234.5" under en_US becomes "1234.5". Text that fails the blank rule must come out unchanged from both.

Other tests have to move with this. The grid validity case "12 5" becomes sdsInvalid, with "12 345" as the valid counterpart. The typed-and-pasted grid table gains refusals for cs_CZ, fr_FR, sv_SE, de_DE and en_US, across number, integer, data-bar and status-bar types. The clipboard paste test gains the same refusals. The editor paste test checks that "12 50" stays "12 50", with the caret at the end. The randomized clipboard test probably needs generated numbers with good and bad blank grouping.

In this file I want a table test. Each case sets a locale through TUserLocale and checks both functions on the same text. The table covers grouping blanks of every kind, blanks at the ends and beside signs and currency, the keep-or-drop handling of the locale's separator, and every blank that groups nothing. SCOPED_TRACE should name the locale and the text so a failure is easy to trace.